The embedded assets ship a small hashed module, "/assets/pdf_worker_path-…", whose default export names the path of pdf.js's hashed worker module. The page has to import it just to learn that path before it can start the worker. The page should instead start the PDF worker from one fixed, unhashed module path. That module should load pdf.js's worker from wherever it is served, so nothing has to look up a hashed filename.

Today the embedded-files test looks for two hashed entries: pdf.js's worker ("/assets/pdf.worker.min-….mjs") and a small "pdf_worker_path-" module. It checks that the small module's text quotes the worker path and contains "default". That matches the current setup, where the page imports the path module and reads its default export. The build probably gives the path module a hash because it is an ordinary bundled chunk. The page then has no stable name to start from, so it needs an extra lookup step.

I'm replacing that module with a worker entry at the fixed path "/assets/pdf_worker.js". It dynamically imports pdf.js's worker by its served, hashed path. The page can start the worker from a constant URL, and the hashed name stays inside a file the build writes. The build configuration and the page's worker setup still need to change to match. The test should fetch "/assets/pdf_worker.js" directly, which also checks that this exact path is embedded. It should check that its decoded text contains the quoted worker path and an "import(" call. The scan for the hashed worker path stays, so the test still confirms the reference points at a real file.